Opening an input path stats the name first and then opens it separately. If the path is replaced between those two steps, the directory check and the recorded size describe a different file than the one being read. The directory check and the size should both describe the file actually opened.

Right now the constructor calls ::stat on the path and throws "is a directory" if the path names a directory. It then fopens the path and sets size_ from that earlier stat when the file is regular. The stat and the open resolve the name independently, so the size may belong to a file that is no longer what file_ points at. The same goes for the directory verdict. The fix is to open first and then fstat the descriptor behind file_, so every fact comes from the open handle.

Because the throw checks now happen after the open succeeds, I have to set owned_ = true right after fopen, before anything can throw. That way the teardown path can close the handle. I still need to check that the destructor or error path actually closes file_ when owned_ is set. Otherwise throwing from the constructor leaks the handle. An fstat failure gets the same "cannot open" message with strerror.

One edge case: fopen of a directory in "rb" mode probably succeeds on some platforms and fails on others. Where it fails, the user now sees "cannot open … " with the errno text instead of "is a directory". I'll accept that.

Tests should check three things. A directory path is rejected with an error, not read as data. size_ matches the opened regular file. A non-regular file such as a pipe leaves size_ untouched.